The table cache decides whether a file changed by its size, modification time and inode. A file rewritten with the same size and an unchanged or restored modification time, or one on another device with the same inode, can still be served stale. Changes to a file should always cause a fresh read.

Today TableCache::get keys a loaded table on regular_file_stamp(path), and put_written records the FileStamp that the writer takes from the descriptor before the rename. A stamp holds size, modification time in nanoseconds and inode. None of these necessarily moves when content is replaced with the same size and an old mtime, for example after a touch back. An inode can also repeat across devices. The change time and the device catch those cases, so I am widening the comparison to a FileVersion that wraps the stamp and adds ctime and device. Here that means get uses regular_file_version and put_written takes a FileVersion. KeyedRows and the gene-set cache switch the same way. The header comment needs updating too.

The catch is that the rename itself moves ctime. A version taken from the descriptor would never match a later stat, so every cached write would look stale. The writer therefore reads the version from the path after the rename. It trusts that version only when its embedded stamp equals the descriptor's, which shows it is our file and not another writer's. Otherwise it caches nothing. A test should check that a written table is served from the cache without a parse. It should also check that a same-size rewrite with a restored mtime is read again.